Start-up should not fail when a command-line argument, or the boot path itself, is not valid UTF-8, for example a file name in another encoding. Such an argument should still show up in system/options/boot, system/options/args and system/script/args. It should keep its good characters, and each bad byte should read as U+FFFD.

In take_system_layout, each argv entry, starting with argv[0] for options/boot, goes straight into simple_io::push_utf8_string with its strlen length. Nothing cleans the bytes first. When the bytes are not UTF-8, an argument like "a\xff" "b" or a lone "\xc3" cannot become a string, and start-up probably stops there. The clipboard code already solves the same problem with valid_utf8, which replaces every invalid sequence with U+FFFD. Rather than copy it or reach into the clipboard namespace from the launcher, I move it into unicode, since it belongs to neither. The clipboard header loses its declaration, and push_text and the clipboard test then call unicode::valid_utf8.

Here I wrap the conversion in a small push_item lambda so the boot entry and the args loop share it. command_line_string builds system/script/args from command_line_text, so it needs the same cleaning. A test should run with "a\xff" "b" and "\xc3" and check that args come back as "a\uFFFDb" and "\uFFFD", and that the script args read " a\uFFFDb \uFFFD". A truncated trailing lead byte is the edge case, and the existing replacement rules already handle it.